Every place in the receipt printer that forwards a failure from a helper (loading a template, preparing a renderer, parsing drawer bytes) has to unpack the error by hand before handing it on. The noise repeats in preview, printing, PDF export, handover printing and drawer opening. It also leaves room for the forwarded failure to drift from the original. Forwarding should be a single step: a failed Status or Result passed straight to the failure path, with the same message reaching the caller. What each operation does on success or failure must not change.

Right now each early-return in ReceiptPrinter pulls the message out of a failed object and passes it to fail. There are two shapes. One is fail(loaded.error()) on a Status, in prepare and prepareHandover. The other is fail(x.error()) on a Result, for the renderer in PrintReceipt, printToPdf, PrintHandover and handoverToPdf, and for the drawer bytes in OpenDrawer. All eight sites do the same thing: take a failed outcome and re-wrap its text as a new failure.

The text is the only part that matters here, so the cleanest call is fail(loaded) or fail(renderer). The failed value goes in directly. I am not adding a forwarding method on Status or Result, and I am not adding a macro like a try-return. A macro would hide the control flow. A method would spread the change across every result type. Overloads on fail keep each call site almost the same and still read as "return this failure". This means fail has to accept a Status and a Result<T> on top of what it takes now. That lives in whatever header defines fail, and I still need to check how its return type converts into both Status and Result<TemplateRenderer>.

Some edge cases need care. Calling fail on a Status or Result that actually succeeded must not quietly become success, and it must not crash. Every site here checks !loaded, !renderer or !bytes first, so in practice it only sees failures. The new overloads should still assert, or at least behave in a defined way. The Result overload has to take any T, because renderer is a Result<TemplateRenderer> and bytes is a Result of whatever OpenDrawerBytes returns. Both uses sit on const locals, so the overloads should take const references and must not move the payload. OpenDrawer still reads bytes.error() for the message box before it returns, and that line stays.

Behaviour must stay exactly the same. In PrintReceipt the drawer command is still sent before the renderer check, so a broken template still opens the drawer. Preview still returns before showCutError when the renderer fails. I should grep for other fail(x.error()) calls elsewhere. Converting them is optional, but it would keep the code consistent.

The tests should check a few things. A failed Status passed to fail gives the same error text as before. A failed Result<T> does too, for at least two different T. Also test through the public API: point printToPdf at a missing template and check that the returned Status carries the loader's message unchanged. A check that fail cannot be handed a successful outcome without it being caught would also help.